Text such as keys and names pasted from other apps often comes wrapped in Unicode spaces like the no-break space, the ideographic space or line separators. Plain ASCII trimming leaves these in place, so a value that looks identical fails to match. Trimming should remove every Unicode White_Space character from both ends of a UTF-8 string. Interior spaces and non-White_Space characters such as the zero-width space must stay.

The UTF-8 helpers in meterlo handle invalid input by replacing maximal invalid subparts. They have no trimming that understands multibyte White_Space. I plan to return a string_view into the input. Leading detection covers ASCII space and 0x09–0x0D as single bytes, plus a fixed list of two- and three-byte encodings for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For the trailing side I reuse the same matcher on the last one to three bytes and accept a match only when it covers the whole tail. That avoids a second table. It is enough because every White_Space sequence is at most three bytes, and none of them is a suffix of another.

The tests need to cover ASCII tabs and newlines, ideographic space with a trailing no-break space, a run mixing hair space, line separator and medium math space around "a b" where the inner space must survive, and the zero-width space staying put because it is not White_Space. They also need to show that an all-space string and an empty string both come back empty.